Every identifier the VHDL token classifier hands to the parser is looked up through every open region and every used package, even where the parser will take it only as a bare name, such as a name being declared or one repeated after "end". Most of those names are found nowhere, so the search is wasted work on a path that runs for every token. The classifier should skip the look-up in such parser states, except for names that a library or use clause makes a library or design unit. Those must still be read ahead so that expanded names such as ieee.std_logic_1164 keep parsing as they do now.

Today yylex takes only the value slot, and Classifier::Classify does one thing for every IDENTIFIER that does not follow BODY or PACKAGE. It calls LookupName on the text and, depending on what is found, turns the token into TYPE_NAME, KNOWN_IDENTIFIER, SUBPROGRAM_NAME, a library or unit name and so on. When nothing is found it returns the raw code and records it in m_last unless the previous token was '.'. The classifier cannot tell where the parser stands, so it searches even when the grammar will reduce the result to any_name whatever it turned out to be.

The fix is to let the parser pass in its current state. yylex and NextToken gain a parserState parameter, and the header gives it a default of -1 meaning "not known", so existing callers keep the old behaviour. The grammar side can answer the question from its tables. A new GrammarTakesNameAlone(state) reports whether an identifier look-ahead in that state becomes a bare name, and GrammarStateCount() gives the range of states. I prefer asking the grammar over having the classifier guess from m_last, which already special-cases BODY and PACKAGE. Declarations come in far too many shapes to cover by listing preceding tokens.

Libraries and design units are the catch. A name like ieee or work, or a unit made visible by a use clause, must still be classified, because the classifier reads ahead after it and builds the library or unit name that the expanded-name rules need. So the shortcut applies only when no clause in scope could make the text such a name. For that I add CSSymTable::ClausesNameLibraryOrUnit. It walks the use regions through ForEachUseRegion and checks their clause items, skipping items that name a single declaration (GetSymbol non-null), since those never name a unit and matching them would gather homographs. To share the loop, I factor the body of _LookupLibraryNames into a templated ClauseNaming with a predicate. Inside a configuration scope, or with a negative state, nothing changes. The "not found" branch becomes a small Unclassified helper so the bare-name path and the miss path update m_last in the same way.

A few edge cases need care. The BODY/PACKAGE rule runs before the new test, so package names behave exactly as before. With no current scope, CSCurrentScope is null and the clause check is skipped, so the name passes bare. Character literals never take the shortcut, only IDENTIFIER, and queued or pushed-back tokens are returned before any classification, as now. GrammarTakesNameAlone must reject -1 and GrammarStateCount(), and the test checks both.

The parser's call site also has to pass its state, which probably means editing the grammar's driver wherever it calls yylex. I still need to find that place and confirm the state it has at that point is the one that reads the look-ahead. DumpTokens in the test kit gets the same optional state so tests can pick one.

The test should find one state that takes a bare name and one that does not by scanning all states. In a scope holding a type bit, an object sig, a function now, and a use of ieee.std_logic_1164, it dumps the same source in both states. In the bare state, bit, sig, now and nothing come out as IDENTIFIER, while ieee, work, pkg and std_logic_1164 still come out as LIBRARY_NAME and PACKAGE_NAME. In the classifying state, bit, sig and now come out as TYPE_NAME, KNOWN_IDENTIFIER and SUBPROGRAM_NAME again.